When the application quits while a body is still running, a QUtilThread::wait() that dispatches Qt events goes wrong. Every new event loop returns at once, so it spins, or it never ends. During shutdown, wait() should give up and return false so callers can proceed with quitting.

Today waitDispatching() runs a local QEventLoop that is registered in m_waitLoops. When the body ends, threadEntry posts quit() to every registered loop under m_stateMutex. But exec() also returns when something outside ends the loop, and the application quitting does exactly that. The current code cannot tell the two cases apart, so wait() returns true even though the body may still be running. Once the application is closing down, any further event loop exits immediately, so retrying would spin.

I'll pair each loop with a released flag in a small WaitLoop struct declared in the header. threadEntry sets the flag under the lock before posting quit(). waitDispatching() then returns that flag, and wait() returns false when it is unset. Checking the loop's return code isn't enough, because an inner loop can be quit for other reasons. If QCoreApplication::closingDown() is already true, I skip the loop and report whether the body has finished. A test should cover a wait interrupted by quitting the application (it returns false) and a normal wait (it returns true).